Several command sources no longer match the project's formatting style. The `id` command's file has statements that run past the line-length limit: the environment-item lookup in `TablePath` and the "identifier table does not exist" message in `RunId`. Its `HELP` text is also laid out differently from how the formatter now lays out a concatenated string. The file should be brought into line with the same style being applied across the other commands, so the formatter stays quiet and diffs stay clean. Nothing the command prints or returns may change.

Right now `TablePath` binds `item` to the `ParamIDPath` entry of the `SysEnvRecord` in one long declaration. `RunId` passes the "dorlix id: the identifier table %s ... does not exist" format string on the same line as `stderr`. Both lines are longer than the limit the formatter probably enforces now. `HELP` opens on its own line and indents the continued literals by four spaces. The formatter, which probably had its settings changed, instead puts the first literal after the `=` and aligns the later ones under it. The other command sources (`jpeg2bmp`, `xml`, the packet dump) are getting the same wrapping and `HELP` alignment, so this file should follow the same rules.

I will reformat the file with the project's formatter rather than by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. For the declaration, the tool breaks after the `=`. For the `fprintf`, it moves the format string onto its own line and aligns it with the later arguments.

Some other files also switch to a shared `NotAFile` helper for their missing/folder/unreadable message. `RunId` does not contain that three-way check: it only tests `Getfilesize(...) < 0`. So there is nothing to fold in here, and I leave the logic alone.

The main risk is a string literal changing by accident. Every `HELP` literal, including each `\n` and the blank lines, must stay byte-for-byte the same, and so must the error format strings. A check should confirm three things: the file compiles, `id`'s help output is unchanged, and the missing-table message and exit codes are identical.